In mini mode there's no device frame to right-click, so the context menu is unreachable unless you leave the mode some other way. I'd like a right click in the mini window to open that menu. It should still go to a terminal program that asked for mouse reports, and Shift+right-click should open the menu regardless. Separately, there's no Find in the Edit menu for searching the active session with the terminal's own find bar. That find bar should also fit in a small terminal.

Today showContextMenu is only reached through the skin frame, so in mini mode, with no frame, nothing opens it. The window gets a QContextMenuEvent when no child takes the right click, so I'll make the controller an event filter on m_window. It acts only when !m_isDeviceMode. It has to check the active terminal: if allowMouseReporting is on and the Terminal's mouseMode isn't off, the program owns the click and the filter lets it through. Shift overrides that check. Filtering on the window rather than subclassing the terminal view keeps the menu logic in the controller. Before the first session there may be no active view, so activeTerminal returns null and the menu just opens.

For Find, the main menu needs to dispatch to the active controller. I'll add performFindCommand, which forwards a corvel::TerminalView::FindCommand to the active view, plus fitFindBar, called from windowDidResize in both modes. On narrow screens fitFindBar drops the option checkboxes first, then shrinks the field, keeping a margin and a minimum width. The test should cover three things in mini mode: a plain right click shows "Exit Mini Terminal" and triggering it returns to device mode; after enabling SGR mouse reporting, the click goes out as a report and no menu opens; and Shift still brings the menu up.